The preview window's range conversion and the command-line range conversion each assemble their conversion request separately, so the two can quietly drift apart in output naming, directory or other settings. Both front ends should produce the same request for the same record, range and folder, from one shared definition.

Right now `btnConvClick` in the preview form fills a `stream::ConvRequest` field by field. It sets the output directory, the name from `NextRangeOutputName`, the record, `RangeStart`, `RangeEnd` and `SplitRequested = true`. The CLI's convert command does it another way. It starts from `WholeRecordRequest` and then overwrites the range and the name. Whole-record conversion already has a shared builder. Range conversion has none, so every front end repeats the recipe, and any field one side forgets is a silent difference. I will add a range builder in the stream code, next to `WholeRecordRequest`. It will start from the whole-record request and then set the next free range name and the two sectors. Both the preview and the CLI will call it.

The preview still needs `OutputName` for its own display. I will read it back from the request before the request is moved into `TMovieConvTh`. One thing needs a look first: whether `WholeRecordRequest` already sets `SplitRequested` the way the preview did. If it does not, the new builder has to set it, or the preview's behaviour changes. A test should check that the builder returns the given record, directory and sectors with a fresh "DATE_nnn" name, and that calling it twice in a directory where the first name is taken gives distinct names.